The dialog tests for pressing Enter on the default button send the key to whatever widget the application reports as focused. That depends on window-system focus, so the tests can hit the wrong widget or crash. They should press Enter on the dialog itself and still check the answer.

Today the "Enter on default Yes" and "Enter on default No" cases in AskYesNoAnswers call QTest::keyClick on QApplication::focusWidget(). That value tracks the application's active window. When the test runs offscreen, headless or in parallel, the message form may never become active. Then focusWidget() can be null or some unrelated widget, and Enter goes nowhere useful. The closed and Esc cases already target the form through the f parameter, so the Enter cases are the odd ones out.

I'll take the form pointer in those lambdas and send Key_Return to f directly. Qt routes the key to the dialog's own focus widget, or the dialog's default-button handling presses the default button. Either way the test still checks that Enter picks Yes or No according to the default. The related MessageDlgTest check should do the same, using form->focusWidget() for its focus assertion. It should also send the key to the form. Other tests that use QApplication::focusWidget() probably need a look too.